When the game window loses focus, play keeps running and the player comes back to a lost ship. Play should pause while the window is away, show a paused page, and go on unchanged when focus returns. Recording and replaying sessions must stay consistent, and replays should keep running.

The platform's WindowHandler is getting a pure virtual OnAway, so every handler in this file has to implement it, or the file will not compile. That means RecordingPlatform::Handler and IgnoreLeftClicks. The recording handler wraps the real frame, so it should just forward OnAway to m_inner and return what the game decides. When the game pauses, no idle call runs, so nothing reaches the script. Nothing about the pause needs recording, and the recorded run stays in step.

For a replay, people often leave the window running in the background. IgnoreLeftClicks therefore returns false and does not forward, so the replay never stops. WatchReplay also builds AppOptions for the offscreen play-ahead and the replay itself, and I set pauseWhenAway to false there as well. That way the game's own frame never shows a paused page during a replay, even on a path that skips the wrapper. Tests elsewhere pin down that a frame built with the option off answers false.